Atomic file replacement only accepts a finished buffer of bytes, so any caller whose contents come from several pieces, or from another file, has to assemble everything in memory first. We want a caller to be able to stream contents into the replacement and keep the same guarantee. If the streaming fails partway, the old file must stay intact, no temporary may be left behind, and the reported error must reflect the actual cause.

Right now replaceFileAtomically takes a pointer and a count. It creates a temporary in the folder, sets its mode, calls writeAll once, fsyncs when the durability asks for it, closes the temporary and renames it over the target, and any failure after the temporary is opened goes through the local failure helper with errno. I plan to replace the pointer and count with a writer callback that receives the temporary's descriptor and returns false with errno set when it fails. The byte-buffer overload stays as a thin wrapper over the callback version, so existing callers are probably unaffected.

I'm choosing this over adding another buffer-shaped entry point because a callback also covers copying from a descriptor, for example through the new copyFileContents. The tricky case is a writer that has already written some data and then fails. Its errno has to survive until failure runs, and the cleanup must remove that partial temporary. The test needs to pin down several things. Streaming two pieces should produce the whole text. A writer that fails with EIO must raise an error whose NSFilePathErrorKey is the path. After that failure the old contents must still be there, and the folder must list no leftover temporary.